Progress reporting during long file operations misbehaves. Some loops send a raw frame index wrapped at 101 instead of a share of the work, and others can report 0, which hides the bar mid-operation. Every operation should report a real percentage that stays visible until it finishes.

In this file, DatSlaves and MergeVid each compute their progress inline as `(i + 1) * 100 / max(F, 1)`. The same arithmetic is copied into the frame-store reader, WriteDocument and AppendFrames, and those three start from `i` rather than `i + 1`, so their first report is 0. Because 0 is also the value that hides the bar, the bar can vanish at the start of an append or a read. The LED writer and importer are worse. They report `f % 101`, which is an index rather than a share of the work. I want one shared helper beside ReportProgress, `PercentDone(done, total)`, that guards against a zero total and clamps the result to 1..100. Every call site will use it, so a mid-run report can never be read as "hide".

These two merge loops already count from `i + 1`, but their first reports are still 0 whenever F is over 100. For them the change removes the duplicated arithmetic and lifts those early 0 reports to 1. For the LED writer I count from `first`, so a range that does not start at 0 still reaches 100. One test needs updating: the append test currently expects its first report to be 0, and it should now be 1. I also want a new LED test over a four-frame range. It should pin the reports at 25, 50, 75, 100, followed by the final 0 that hides the bar.